The setup dialog tests assume the unlock values come from the test installation's own protected file. Nothing confirms which file is actually in force, so a misconfigured environment could let the password tests pass or fail for the wrong reason. A direct check of the file and its values is wanted.

Today the fixture's EnsureApplication calls setenv on VORLICK_PROTECTED without overwriting it. A value already in the environment therefore wins silently. The tests then compare against kAdminPassword and kUnlockSequence without ever confirming that the platform read them from the intended file. In the fixture header I am replacing that silent default with a named constant, kProtectedFile, and a warning on stderr when the variable is missing. CTest is expected to set it. Keeping the setenv fallback would hide whether CTest really configures it.

In this file I add one test next to the password cases. It checks that platform::ProtectedConfigPath() equals setupdlg::kProtectedFile, and that the AdminPasswordOrDefault and UnlockSequenceOrDefault values of platform::Protected() equal the fixture constants. For that I need the protectedconfig.h include. Outside CTest this test fails on purpose, and the warning says how to fix it. The dialogs and base-form suites get matching checks for their own no-protected.ini paths.